The benchmarks time only the report going out: PDF and .xlsx made in the process, `tinselwick --pdf` as a whole, and LibreOffice converting the workbook to PDF and .xlsx. How long it takes to move the lists themselves goes unmeasured: exporting them as CSV, and reading them back from the report workbook as .xls or .xlsx. The reading side is being tightened right now, so these costs should be measured beside the others. LibreOffice's CSV conversion should also be timed, as a point of comparison.

The benchmark file now builds a report workbook of 88 entries, 22 in each of four lists. It times our PDF and .xlsx output from that workbook, the whole `--pdf` process by wall clock, and LibreOffice converting the same workbook headless to PDF (arg 0) or .xlsx (arg 1). Nothing in it touches the other direction. Neither the CSV export of the lists nor reading a workbook back into lists has a figure, although both are things a user does with the same data.

The need comes from the import code. `readListsFile` is the single reader behind `importLists`. Alongside this, the file limit drops from 16 to 8 MiB. Left-out entries are now named only up to a fixed count and after that just counted in `leftOutUnnamed`, so `leftOutText` reports the total and says "and N more" beyond the ones it shows. I want a standing number for the reader so that this work and later changes to it can be seen in time.

For the export I add BM_ListsCsv. It fills a GiftBook with the same 4×22 entries, puts a Planner on a temporary directory, and marks one entry Bought so the status column is not all defaults. Each iteration calls `listsAsCsv(book, &planner)`. A "bytes" counter records the output size so that a change in the output is visible next to the time. This is quick work, so the timing is in microseconds with a one-second minimum.

For reading back I add BM_ReadBack. It reuses `makeReportWorkbook`, and for arg 1 it converts that workbook with `report::exportReportXlsx`, so the two variants read the same content. That way the comparison between the .xls and .xlsx readers is fair. I call `readListsFile` directly rather than running the `--import` command. The command writes the stored lists and prints to stderr, and process start-up would swamp the parsing I want to see. The reader reports a bad file by throwing `Failure`, so I catch it and skip the benchmark with its message instead of letting it abort the whole binary. After the loop I check that exactly 88 entries came back. A reader that quietly leaves rows out would otherwise look fast, so a short count marks the run as an error. The count also goes out as a counter.

LibreOffice gets a third arg that converts to CSV. The format choice becomes a three-way pick, and the registration gains `Arg(2)`, still with real time and five iterations, since each run starts `soffice`. It is a reference for what an outside tool costs on the same workbook, not an output equal to ours. The header comment describes the new measurements, and the planner headers `importlists.h`, `listscsv.h` and `planner.h` are included.

The behaviour itself is pinned down in the import tests, not here. `entryRulesLeaveOut` should check that `leftOutText` with a small `most` gives the full count of seven in its heading and ends with "and 5 more." The benchmark's own guard is the 88-entry check, together with the skip when a workbook cannot be made or read.